The synthetic offline test pages only know the effect text for codes 21, 25 and 3. Every other effect code is labelled "翻页", so fixtures cannot exercise effects such as the covers, blinds, splits, closes, moves or random. Every effect code the items use should get its proper text.

Right now EffectText is a switch with three cases: 21 gives "左移", 25 gives "飘落", 3 gives "上覆盖", and everything else falls to "翻页". A test window built with, say, code 1 or 253 therefore gets an item whose effect text probably disagrees with what the real records carry for that code. Comparisons against those items would then fail or prove nothing. The fix is to cover the full set: 1–4, 13, 15–22, 25 and 253.

Adding more case labels would work, but a static std::map from code to text keeps fifteen pairs compact and easy to check against the encoder's table. It needs <map>. The unknown-code fallback stays "翻页", so existing callers that relied on it behave the same. The codes skipped here (such as 5–12, 14, 23, 24) still fall back. Whether that is right needs a check against the encoder's table. A test should pin a few new codes, for example 1, 13, 253, and one unmapped code returning "翻页".